A few lines in the batch converter's sources run past the project's line-length limit. Examples are the digit check in allDigits and the missing-PATH usage error in parseCommandLine. They should be wrapped to fit the column limit so the formatter check passes. Behaviour and message text must stay exactly as they are.

In this file, allDigits returns its whole condition on one long line: non-empty, at most 9 characters, and only digits. In parseCommandLine, the check for an empty paths list and its UsageError message also share one long line. Neither line fits the column limit the rest of the code keeps. The same happens elsewhere: in the quiet branch of BatchReport::fileEnded, the emptyFolders warning loop in main, nextStartable's end iterator and sharedWithEarlier lambda, and one case in the encoder-output parser test. So I am re-wrapping all of them in one pass, the way the formatter would lay them out.

I am only moving line breaks. I considered shortening the usage message or moving the check elsewhere, but that would change what users see, so I am leaving the text alone. The 9-character bound and the order of the checks stay the same. The existing command-line tests should still pass untouched. A formatter check over the tree is what would pin this down.